The colour helpers Hex, Mix, Lighter and Darker live only as file-local functions in one drawing file. A new sprite-sheet file for misc3 and misc4 needs the same helpers, so they should be available to every sheet instead of being duplicated per file.

Right now this file defines Hex, Mix, Lighter and Darker inside its local paint helpers section. Hex unpacks a 0xRRGGBB integer into an Rgb of 0–1 doubles. Mix interpolates linearly between two colours. Lighter and Darker mix toward white and black. The new misc3/misc4 sheet calls all four, for example Hex(0xFF7F50), Lighter(c, 0.35), Darker(c, 0.5) and Mix(c, Hex(0x434852), 0.65). If I copy them into that file, the two copies can drift apart. Since the new file includes motifs.h and sheets.h, the better place for them is a shared header and source pair, probably next to Rgb and the palette constants.

So I will delete the local definitions here and rely on the shared declarations. The same signatures and arithmetic need to land in the shared module, so the existing drawing here produces the same colours. This file must include whichever header ends up declaring them. I still need to check the namespace. These helpers sit in the file's local section, which is probably an anonymous namespace. If the shared versions are declared in art, I have to make sure nothing else in the project still defines its own Hex or Mix, because that could cause ambiguity or duplicate-symbol errors. A useful test is to render an existing sheet before and after the move and compare the pixels byte for byte.